When the line-number switch (/#) names a line the file does not have, the pick should behave like an ordinary random pick. Today it does not. Any /# makes the command forget the file's pick history, so the new pick does not avoid recent lines and nothing is recorded, whatever /N says. The file probably also drops off the recent-files list. An out-of-range number should simply be ignored. The pick should avoid and record recent lines as /N (or the default) asks, and the file should stay on the recent-files list.

Right now VatixCommand works out the remembered count from three sources. If options.lineNumberGiven is set, it passes 0 to PickLine. Otherwise it passes options.rememberedCount when that is given, or kDefaultRemembered. ReadToken sets lineNumberGiven whenever it parses a /# token, including the /#: form, whether or not the number fits the file. A count of 0 tells PickLine to forget the file's history. So "/#99 /N20" on a six-line file silently ignores /N20, picks with no exclusion, and wipes what was stored. The existing test LineNumberBeyondTheFilePicksWithNoExclusion pins down exactly that behaviour.

The fix is to stop letting /# decide the count at all. The remembered value comes only from /N or the default, and the lineNumberGiven field and its assignment in ReadToken go away, since nothing else should need them. I could instead keep the flag and pass 0 only when the number is in range. That would mean checking the line count before PickLine has read the file, and it would duplicate a decision PickLine already makes when it sees options.lineNumber. The test ExplicitLineNumberLeavesTheHistoryAlone suggests PickLine already leaves the history untouched when the number names a real line. I still need to confirm that it does so for any nonzero count and not just for 0, or that test will break.

Edge cases are what the new table covers. "/#99 /N20" and "/#6" should both avoid the earlier l0 and pick l1. "/#6" matters because line numbers run from 0, so 6 is one past the last of six lines. "/#:999" exercises the other syntax. "/#99 /N1" should keep only the newest entry. "/#99 /N0" should still forget: it shows l0, stores empty history, and the file drops off the recent-files list. That case is /N speaking, not /#.

Nothing else in the command flow should need to change. I'll leave a comment at the remembered computation explaining why /# no longer matters there.

The test replaces the old one with a table-driven loop. Each case uses its own file so history and the MRU list don't bleed between cases. A first plain pick stores history of just line 0, then the switched pick runs. The test asserts the shown line, the stored history bytes, and LastLineNumber. It also checks whether the upper-cased path appears in the "Files MRU" store value read through Platform().storeQuery, first querying the size and then the data. A small HistoryOf helper builds the expected bytes from 32-bit line numbers, newest first, in host byte order. That needs <initializer_list>.